Today's-folder watching breaks too easily. When the day's folder is deleted and created again, the watch ends and waits for a retry instead of carrying on. Photos that come back may go unseen for a while. Tearing the watch down also stops the underlying stream, so the console, which rescans on every watcher change, goes blind. A failed re-install throws away a watch that was working. The watch should survive the folder vanishing and returning, keep feeding the console after a teardown, and keep the working watch when a re-install fails. Only turning following off should really stop the stream.

Right now `doSetupWatchFolderInThread` calls `tearDownWatcher` before it tries anything. That removes the observer, stops and deletes the `FolderWatcher`, and clears `watchedFolder_`. If the path is too long or not a directory, we are left with nothing. The watch also listens for `FolderWatcher::ended` and, in `watchEnded`, tears everything down and, if following, starts the retry timer. The `FolderWatcher` is now gaining `vanished`/`reappeared` and a waiting-for-folder state, so a deleted folder no longer ends it. That makes `watchEnded` and the `ended` connection pointless.

I'll split the two roles. `tearDownWatcher` only detaches our reaction: it removes the `kWatcherItemChanged` observer and clears `watchedFolder_`. A separate `dropWatch` stops the stream and `deleteLater`s it, since it may be delivering right now. Installation builds the new watcher first. Only on success does it drop the old one, adopt the new one, reset our reaction, and register the single observer again. That way a failure leaves the old watch and its folder untouched, and there is never a second observer doubling reactivations.

Because the stream can now outlive a teardown, "are we watching" must be judged by `watchedFolder_.isEmpty()`, not by `watcher_`. That applies in `setFollowsPhotoDay`, `photoDayMayHaveChanged` and `retry`. `setFollowsPhotoDay(false)` has to call `dropWatch` as well, so turning off really ends the stream.

The tests should pin four things:
- After `removeRecursively` and a new photo under the recreated folder, the entry shows up and `watchedFolder()` still names the same day, with no gap.
- After `tearDownWatcher`, a console observer still gets rescans while `reactivationCount` stays 0.
- A failing `doSetupWatchFolderInThread` on a missing path keeps `watchedFolder()`, and the next file yields exactly one reactivation.
- Once following is turned off, no child `FolderWatcher` is still running.